The material setup in this benchmark's main puts both shader files inside one constructor call that wraps over two lines. It is hard to read. Each shader should be loaded on its own line first, then passed to the material. Nothing it does should change.

Right now main builds the SinglePassAutoMapMaterial named "bench" in one statement. The vertex and fragment shader Files are made inline with std::make_shared and Pellux::DataDirectories::find for "shader/default.vert" and "shader/default.frag", with nullptr between them. The call wraps, and the continuation line is aligned under the opening parenthesis, so the null middle argument is easy to miss. The runCase benchmark has the same block, and I am splitting it the same way there so the two stay alike.

I will give the shaders named locals, vertexShader and fragmentShader, and then construct the material on one short line. Argument order stays vertex, nullptr, fragment. The find calls now run as separate statements before the constructor, but only after the OpenGL context check, as before, so an early return still skips them. I am not adding a shared helper for two copies. setFloat, the add to the material manager and the scene stay as they are. No new test is needed: the benchmark should build and run as before.